Procedural trees send every sheet of every visible leaf to the renderer. Each leaf is flat and two-sided, and back-face culling throws away the sheet turned from the eye only after that sheet's corners have been lit and transformed. That is wasted work on leaf-heavy scenes. The picture must stay exactly the same, with or without a portal's scissor box, and leaves seen nearly edge-on must not lose a sheet. Unusual leaf buffers should still draw as before.

Right now `draw` hands the leaves to `drawRuns`, the same path the branches use. It culls whole runs against the view by their centre and radius, then draws each surviving run's full vertex range, both sheets of every leaf. Back-face culling does remove the far sheet, but only after the vertex work is done, and with many leaves that cost is real.

My plan is a separate `drawLeaves` path. At `bake` time, after `leafRunMaker.finish()`, I measure each leaf's plane, but only if the buffer has an index array. The triangle-corner pattern from `cornersOf(leafMesh)` tells me how each leaf's indices repeat. At draw time I first find the eye in model coordinates. That is only sound when culling is enabled and drops exactly the triangles turned from that point. If there is no cull, no measured facing, or no usable eye, I fall back to `drawRuns` unchanged.

Otherwise I keep the same sphere test per run. For each run that passes, I turn its index range into a leaf range by dividing by the indices per leaf, then collect only the sheets that may face the eye. Everything is drawn in one `drawIndices` call, which sends client-side indices into the uploaded corners, so `VertexBuffer` needs that new method. The index vector is static and cleared on each call, to avoid reallocating every frame.

Edge cases:
- Near edge-on leaves send both sheets, because sub-pixel snapping can flip the apparent side.
- Non-flat leaves must leave the facing empty.
- Buffers that don't follow the pattern must also leave it empty.

The test should check that the culled tree renders pixel-identical to the whole tree, both in the full window and scissored, and that it sends fewer triangles.